The main window has no working file manager. The menu or actions that belong to it are not wired into Form1, so users cannot open or manage files from the application. This feature should be hooked into the main window the same way printing and the accessories are.

Form1's constructor creates a set of feature controllers: DruckController, ZubehoerController, HilfsprogrammController, VerknuepfungController and others. Each is allocated with `new` and given `*this`. The comment above them says they are children of the window that reach nothing of it when they go. So each controller probably parents itself to the window, connects its own actions, and is cleaned up through Qt's object tree, which is why the return value is never stored. The file manager has no such controller here yet, so nothing attaches its behaviour to the window.

I follow the same pattern and do not keep a member pointer or pass extra dependencies through Form1Abhaengigkeiten. That keeps Form1 free of file-manager internals. I place it right after DruckController in both the include and the constructor. The controller in filemanager/ui still needs a look: it must take a Form1 reference and parent itself to it like the others. A test should check that after building Form1 the file manager actions exist and are connected, and that destroying the window frees the controller without dangling connections.